The Preferences window feels out of place on a Linux desktop. On first opening it does not appear in the middle of the screen. The only way to move between the General and Appearance panes is the mouse. Escape and Ctrl+W do not close it. The General pane also has an update-check switch that makes no sense when updates come from the package manager, and a button that opens account settings instead of the startup-applications settings that go with the login item. The window should open centred, respond to the usual keys, drop the update control, and link to startup applications. That button should be disabled, with an explanation, when no such tool exists.

Right now `showWindow` only calls `showInFront`, so the window manager or Qt decides where the window first appears. `bindStartup` does three things for the update check. It applies `applyUpdateCheckInterval` to the defaults, it watches `SUCheckAtStartup` so it can reapply that, and it binds `updateCheckSwitch`. It also wires `accountSettingsButton` to `openAccountSettings`, which opens `SettingsPages::Accounts`. The toolbar actions have plain labels and no shortcuts, and the window installs no key handling of its own.

Placement comes first. I want the first showing to centre the whole frame in the primary screen's available geometry. After that, pane switches should keep the top edge where `nextWindowFrame` already puts it. A `m_placed` flag keeps re-showing from moving the window. I'll put the arithmetic in a static `centredFrame(QSize, QRect)` so a test can check it without a real screen. If the frame is larger than the available area, it is clamped to the area's top left, so the title bar stays reachable. `move()` positions the frame. Before the window manager decorates the window, `frameGeometry()` equals the window's own size, so centring is at worst off by the decoration. If there is no primary screen, the function simply returns.

For the keys, Ctrl+Tab and Ctrl+PgDn go to the next pane, and Ctrl+Shift+Tab (delivered as Backtab) and Ctrl+PgUp go to the previous one, as tabbed windows do. The panes wrap around. I keep the two toolbar actions in `m_paneItems` and step through them using `windowState` as the current index, skipping the step when it is still negative. Adding `&` mnemonics to "General" and "Appearance" and setting `QKeySequence::mnemonic` as each action's shortcut gives Alt+G and Alt+A without separate QShortcuts. Escape and Ctrl+W should behave the same way in the statistics window too. So I'll call a shared `addCloseShortcuts` from platform/WindowShortcuts rather than override keyPressEvent in each window.

In the General pane, I remove the update-check switch and its observer entirely. The check keeps its start-up behaviour elsewhere, but this pane no longer controls the interval. I'll drop the `UserDefaultsSetup.h` include, which was probably only there for `applyUpdateCheckInterval`. The account button becomes `startupApplicationsButton`, which opens `SettingsPages::Autostart`. If `SettingsPages::commandFor(Autostart)` finds nothing, the button is disabled and gets a translated tooltip, so the user is not left clicking something that does nothing. The .ui file needs the switch removed and the button renamed. The header comment about the General pane and the declaration of `openStartupApplications` also need updating, and the `Autostart` entry in SettingsPages needs checking.

Alongside this, alerts with a "Cancel"-prefixed button should let Escape press it. That is a separate change in the message-box code, but it comes from the same push to make Escape behave consistently.

The tests should cover three things. First, a sequence of key presses that lands on the expected pane after each step, including both mnemonics. Second, Escape and Ctrl+W each hiding a freshly opened window, with deferred deletes flushed between the two runs. Third, that a newly opened window's frame fits inside the available geometry, that `updateCheckSwitch` is gone, and that with PATH pointed at a nonexistent directory the startup button is disabled and has a tooltip. `centredFrame` should be checked directly, both for a frame that fits and for one that is too large and gets clamped to the area's corner.